The sequence-retrieval dialog is a fixed size (700 by 450), yet its title bar still offers window buttons such as minimize, maximize or the context-help button, which make no sense for a non-resizable form. The title bar should offer only a close button, the same as other fixed dialogs.

Right now TRestrieveSeqForm::BuildLayout builds the combo boxes, wires the database and accession signals, and finishes with setFixedSize(700, 450). Nothing adjusts the window flags, so the window manager probably shows its default decorations. On a dialog that cannot be resized, a maximize button does nothing or behaves oddly, and a help button has nothing behind it. I want the form to show only a close button.

I could set the Qt window flags directly in this form, but that would repeat flag-masking code that every fixed-size form needs. So I'm calling the shared ShowOnlyCloseButton helper from guikit/fixeddialog.h right after setFixedSize, which keeps the behaviour the same across dialogs. I'm calling it at the end of BuildLayout, before the window is shown, because changing flags on a visible widget re-parents it and hides it. I still need to check whether the helper keeps the title bar itself and whether other fixed forms should get the same call. A test should confirm that, after construction, the form's window flags include the close button and leave out the minimize, maximize and context-help buttons.